When a training or test source fails partway through while the network's data is being prepared, preparation quietly keeps whatever it read before the failure and trains on it. That gives a wrong model with no sign that anything went wrong. A source that reports an error but still claims to be good, while handing out no records, can also keep preparation looping forever. A failing source should end preparation with an error that says which source failed, and none of its records should be kept. Callers that encode through the algorithm should get that error back instead of an OK.

Today `EncodePass` loops while fewer than `maxRecords` records are kept and `source.IsGood()` holds. When `Next()` hands back a null record, the loop simply continues. If the source's status turns to an error, one of two things happens. If `IsGood()` goes false, the loop ends and the pass reports whatever it kept, and the callers treat that as success as long as at least one record was kept. If the source keeps claiming to be good while returning null, the loop never ends. Neither outcome is acceptable. The first trains silently on a truncated source. The second hangs.

My fix is to look at `GetStatus()` whenever `Next()` returns null. A `RecordIterator::kError` ends the pass, and any other null is skipped as before. After the loop, the pass is marked failed when it kept fewer than it wanted and the source's status is an error. The condition deliberately includes the kept count. A source that errors only after it has given everything asked for has done its job, and the records are complete. Records that fail to encode, such as a categorical code outside its categories, still only set `skipped` and continue, so the existing warning path stays the same.

I report the failure in the pass result and let each caller turn it into a status, rather than having the pass set `fStatus` itself. I do it this way because the same pass serves both the in-memory buffer and the temporary file. It also serves both sources, and those should answer with different codes. 50014, `kTrainingSourceNotGood`, already exists for the training source. I add 50015 for the test source, so a host can tell which one broke. `EncodeSource` gains a code parameter, and `Prepare` passes the training code for `fTrainSource` and the test code for `fTestSource`. The file path needs the same parameter. So the body of `EncodeToTempFile` moves into a new `EncodeToFile` that takes the code, and `EncodeToTempFile` stays as a thin wrapper that keeps its current meaning with the training code.

Order matters in both paths. In memory, the failed-source check has to come before the "nothing kept" check. Otherwise a source that fails on its first record would answer 50004 instead of the source error. In the file path, it comes before the sink-failure and flush check, so a source error is not reported as a temp-file problem. In both paths the early return leaves `encoded` empty, which was reset or nulled at the start, so nothing of the failed source is kept. The file handle is probably closed by its wrapper on return. Whether the partly written temporary file is removed still needs a look.

Outside this file, the header's comment on status codes has to describe 50014 and 50015, and it needs the new private declaration. `NeuralAlgorithmBase::Update` currently ignores an encode that returned nothing and leaves its result as it was. `ComputeOutputStats` returns a default, OK `VXStatus()` in that case. Both should answer with the stored `fStatus` instead, or the new error never reaches the caller.

Tests should pin down several cases. A training source that errors midway makes `Prepare` answer 50014 and keep no encoded records. The same failure on the test source answers 50015, in both the in-memory and the file-spill configurations. A source that reports an error while `IsGood()` stays true must end instead of hanging. A source that errors only after giving `maxRecords` records still prepares successfully. Skipped bad-category records still yield the warning rather than an error. `Update` and `ComputeOutputStats` must return the source error when encoding fails.